A window that a page opens with a size of its own often comes up at the wrong size. When the page asks for no size, the engine reports the opener's window size. Today that is told apart only by comparing against the opener's size, so a page that asks for exactly that size is ignored. Requested sizes and positions should be honoured as the page gave them, and a side it did not give should keep the promised size. Callers also need two things about web views. They need a number that tells web views apart for good, even when a label is reused. They need a way to ask, out of reach of page scripts, whether a web view still shows the engine's bare empty document.

Right now `WindowRecord` keeps an `opener_size`. It is filled in as the created web view is handed to the engine, from the opener's toplevel via `gtk_window_get_size`. Later, `on_ready_to_show` reads the geometry from the window properties and treats any side equal to the opener's as "not asked". That guess is wrong whenever the page really asks for the opener's size. It also reads the properties late. By then the engine may have replaced the page's request with its own sum of that request and the window's frame.

I'll drop `opener_size` and keep an optional `page_request` instead. That is the position and inner size the page asked for, with 0 on a side it left out. `read_page_request` is called where the view is returned to the engine. It watches `notify::geometry` only while `pending_request_read` is set, and an idle source clears that flag on the next turn of the main loop. Whatever the engine writes before then is the page's own request. Anything after it is the frame-inclusive value, and I must ignore that. `on_ready_to_show` then only needs `page_request`, falling back to `promised_size` for zero sides. I won't compare against the opener at all.

For the interface, each `WebViewRecord` gets a `serial` from `next_webview_serial_`, so `webview_serial` never repeats across reused labels. `document_is_empty` answers asynchronously after the current event. `lifetime_` is a shared flag those deferred answers hold, so they are dropped if the shell is gone. If the web view went first, the answer is false. Tests should cover several cases: a request equal to the opener's size being honoured, no request giving the promised size, and serials staying distinct across a reused label. They should also cover the empty-document answer for a bare page versus a written one, and for a web view closed before the answer.